Building an e-graph from a flat, topologically ordered node array is done today by the engine. It loops over the nodes itself, calls add() one at a time and sprinkles hand-tuned prefetch hints with guessed future ids. It also repeats its own validation of child offsets. The e-graph should accept the whole flat batch directly. The result should be exactly what adding the nodes one by one gives, including when merges have already happened, and malformed offsets or forward child references should be rejected with an error. That way callers stop duplicating the bookkeeping and the prefetch tricks.

Right now the engine's build_egraph walks the SymbolGraph node by node. It maps each node's child indices through ids and calls egraph.add. It also looks kLookahead nodes ahead and calls prefetch_add, guessing the ids of children not yet added as id_count() plus an offset. That guessing leans on the EGraph exposing prefetch_add, prefetch_add_candidate, prefetch_class and prefetch_members, plus the canonical_hint helper with its arity cap. Separately, check_preconditions validates first and children, faulting on decreasing offsets or a child that is not an earlier node. The e-graph is the component that knows its own memory layout, so the prefetch logic and the structural checks belong there.

I'll give EGraph an add_batch taking ops, first, children and an output span ids. It fails when first.size() is not n + 1, ids.size() is not n, first.front() is not 0 or first.back() is not children.size(). It also fails when offsets decrease or any child is at least its own index. The message for that last case names the node and the offending child. Validation runs up front, before anything is added, so a bad batch adds nothing, as the header comment promises. After that it adds in order using the already assigned ids of earlier batch nodes. Prefetching moves behind a Prefetch helper from a new prefetch header, which add() also uses. With that, the public prefetch_* hints and canonical_hint can go. The engine's build_egraph collapses to a single add_batch call. Its check_preconditions keeps only the opaque length check and the output bounds, since the batch now owns the offset and ordering checks. Any other users of the removed hints probably need a look.

The edge cases I care about are these. Children already merged must be canonicalised, exactly as add() does. Duplicates inside the batch must hash-cons to earlier ids. The first node cannot have children. The zero-node case still needs first to hold exactly one offset of 0.

The test seeds an e-graph with a merge, fanout(4) then merge(0, 2), so canonicalisation actually matters. It then builds 300 random nodes of arity 0 to 3 over two leaf and two operator symbols. It adds them one at a time into one copy and as a batch into another, and compares the ids, number_of_classes and total_size. A second part feeds tiny two-node batches and checks which ones raise an error. A valid batch passes. It must fail for a child not before its user, the first node naming itself, decreasing offsets, a nonzero first offset, a last offset that does not match the child count, and one offset too few.